Downloads during a firmware update have no size limit. The firmware image and the version files are read into memory whole, however large the server's reply is, so an unexpectedly huge or endless body can fill memory before anything checks it. Any body far bigger than a real file of its kind should end the step as an ordinary failed download, with the usual "check your internet connection" message. Separately, the image's path on the boot drive is built by plain string joining, which can produce a malformed path depending on how the drive's path ends.

Today `get` only builds the request and tags the reply with the current run. Every handler then checks `reply->error()` and calls `readAll()`. `onVersionFileReceived`, `onFirmwareDownloaded` and `onSocVersionFileReceived` all accept a body of any size. The firmware handler does validate the image with `isUf2Image`, and the SoC handler checks `isSendableVersion`, but both checks run only after the whole body is already in a `QByteArray`. Checking the size after the fact is too late, because the memory is already spent.

So the limit has to act while data is still arriving. I'll have `get` take a `maxBytes` argument and connect the reply's `downloadProgress` to a lambda that aborts the reply once either the received count or the announced total goes past the limit. A total of -1, for an unknown length, never trips the check, so chunked replies are judged only by what has actually arrived. An aborted reply finishes with an error, and the existing handlers already turn an error into their usual message. That keeps the user-facing behaviour to a single path. I considered `setReadBufferSize`, but it throttles reading rather than refusing the body, so it doesn't fit.

I'll put the limit on the reply as a property. A small static `readBody` can then check both the error and that `bytesAvailable()` does not exceed the limit before reading. That second check covers a body that overshoots in its final chunk, in case the abort didn't land first. All three handlers then go through `readBody` and lose their duplicated error-then-read logic. The firmware handler still rejects anything that is not a UF2 image, and the SoC handler still rejects anything `isSendableVersion` refuses.

For the limits, an RP2040 holds at most 16 MB of flash. UF2 wraps that in 512-byte blocks carrying 256 bytes each, so 32 MB is a hard ceiling for a real image. Version files are a line or so, and 64 KB is generous. The image download already has its own `downloadProgress` connection for the progress bar. The abort connection is made inside `get`, before the caller attaches that one. I should confirm that an abort from inside the signal doesn't cause trouble for the progress handler or the deferred `deleteLater()` in the finished handler. I expect it doesn't, because `isCurrentReply` and the state checks already guard both.

The boot drive path is currently `drive` joined with a constant that begins with a slash. If the mount path ever comes back with a trailing separator, for example a drive root, this probably yields a doubled separator. I'll drop the leading slash from the constant and build the path with `QDir(drive).filePath(...)`, which joins cleanly either way. The header declaration of `get` needs the new parameter, and `readBody` needs a declaration there too.

For tests, the existing check that a published SoC version cannot inject commands becomes a data-driven refusal test. Its rows are a line break, a control character, a blank body, and a body of 100 KB of digits. The last row is otherwise a plausible-looking version string, so only the size limit can refuse it. Each row should end in the same "could not check for updates" error, with no command sent to the device. A test that serves an oversized firmware body and expects the download error would be worth adding as well, if the test server can serve that much cheaply.